Saving through a symbolic link whose target no longer exists silently replaces the link with an ordinary file, so the link is lost without warning. Such a save should be refused with a clear message naming the file, leaving the link as it was and creating nothing at the missing target.

WriteFileBytes calls lstat on the path. If it is a link, it asks realpath for the real target and only switches to it when realpath succeeds. For a dangling link realpath returns null, so target stays the link path. The later stat on it fails, so the code treats this as a new file and puts it where the link was. Any other realpath failure falls through the same way unnoticed. I want realpath's failure handled directly. When errno is ENOENT, I throw FileError with "リンク先のファイルがありません: " plus QuotedName(path). Any other errno goes to FailErrno("write", path, errno).

I could also create the file at the link's stated destination. But the destination may point somewhere the user does not expect, so refusing and leaving everything untouched is the plainer choice. The header comment needs to state the new refusal. The test should make a dangling link whose name contains a newline, and check three things: the exact message with the name quoted as "\n", that the link is still a symlink afterwards, and that the missing target still does not exist.